Two benchmark programs each carry their own identical copy of the loop that polls a local port until a server starts accepting connections. The wait-for-port check should live once in the shared benchmark helpers next to Connect, so the copies cannot drift apart.

Right now this benchmark and another one each define a file-local WaitForPort in their anonymous namespace. Both do the same thing: until a steady_clock deadline `ms` milliseconds away, they call Connect(port), close the descriptor and return true on success, and otherwise sleep 50 ms and try again. They differ only in whether the deadline is const. Both already import Connect and InPrivateNetwork from ordalis::bench, so the shared header is the natural home for it. I will put an inline WaitForPort there with the same behaviour and contract (true once the port accepts a connection, false after the deadline).

Each file then drops its local copy and adds a using-declaration, so existing call sites keep working unchanged. The header now calls steady_clock and sleep_for itself. It therefore needs <chrono> and <thread> directly and cannot rely on the includes of the benchmark files, and it should spell out std::chrono rather than depend on a file's Clock alias. After this, this file may no longer need some of its includes or its Clock alias; that still needs a look. There is little to test beyond the old behaviour: it returns true quickly once a listener is up and false after about `ms` when nothing is listening.